Starting a new game always takes a fresh system seed, even when the game's random source has already been given a fixed seed, so seeded deals cannot be reproduced. Separately, the hand history lists a Double Corvane that was asked for but not held, as a zero-point meld.

Today `playNewGame` takes the seed from its caller, and the main window passes `std::random_device{}()`. That is a single 32-bit draw, and it ignores whatever `g.Random` was set to. I want `playNewGame` to decide for itself. If `g.Random.Seeded()` holds, it takes `g.Random.State()` as the seed, so a seeded run stays deterministic. Otherwise it combines two system draws into a full 64-bit value. Making the choice inside `playNewGame` gives every caller the same rule, and the game object is at hand there. The main window then drops its argument and its `<random>` include, and the header comment must describe the new rule. `StartOf` still receives the seed, so whatever is used probably gets recorded for replay.

Separately, `MeldBooked` currently appends every meld. A Double Corvane that is asked for but absent is booked at zero points, so it shows up in the history as noise. I'll skip entries whose points are 0. Tests should check three things: a seeded `g.Random` yields that exact seed in the game start, zero-point melds are left out, and non-zero melds are still kept.